Sinks learn which meter an event concerns in inconsistent ways. Some get a tag, some a bare shown slot string, and skipped and ignored get a report plus a separate tag. Sinks should receive one consistent meter identity, and derive slot, serial and location text from it.

Today the Sink interface describes meters three ways. meterStarted takes a MeterTag, meterLeft takes a slot string that has already been formatted for display, and skipped and ignored take a MeterReport alongside a MeterTag. That is redundant, because the report probably already carries the meter's slot, serial and location. Each sink also has to pick the right piece and escape it itself, for example LiveLines calling shownText on report fields. I want every event to carry a MeterIdentity, or a report that exposes the same fields, with accessors such as shownSlot, shownSerial and shownLocation. That keeps formatting in one place instead of making each sink build its own.

In this declaration I change meterStarted to take a MeterIdentity, meterLeft to take the identity rather than a slot string, and skipped and ignored to take only the report. The Sink base, SinkList, LiveLines and the RunEnd missing records follow the same change. Other sinks and the callers probably need a look too. A test should check that the board still shows "(no serial)" when the serial is empty, and that the unnamed-port text still appears when the location is empty. It should also check that meterLeft clears the same slot that meterStarted showed.